Campaign, template and recipient code outside the Meta integration reaches into the Meta Cloud layer whenever it needs generic text helpers: trimming Unicode whitespace, counting code points, and spotting control characters. Those helpers are not Meta-specific. The template identifier check also keeps its own copy of a control-character scan. Shared text rules should live in a neutral place that everything can use, and behaviour should stay the same.

Today this file includes the Meta text header so it can call meta::trim_unicode in two places. require_source_entity uses it to trim the optional source entity_id before checking for an empty value. resolve_pasted_recipients uses it to trim each pasted destination before keep_phone_separators_out cleans it and the suppression lookup runs. Nothing in either spot is about Meta. The dependency only exists because that is where the helper happened to be written. I could leave the helpers where they are and add a using-declaration. That would keep campaign code tied to the meta_cloud layer, so I am moving them to a general text header instead.

Here the change is just the include and dropping the meta:: qualifier. The trimming has to behave exactly as before, or blank-id validation and suppression matching will drift. The same swap is needed in the template renderer, the clone path, the Meta config check and recipient classification. The local has_control_character in the template identifier check goes away in favour of the shared version. That shared version must still flag bytes below 0x20, 0x7F, and the C2 80..C2 9F sequences. Tests should pin down trimming of Unicode whitespace, code-point counts, and each control-character boundary.